The same rules are written out several times and have started to drift. Limit bounds shown as text and limit bounds used as numbers are rounded inwards by two separate routines whose slack differs for values near zero, so the two can disagree. Several report writers also repeat the rule "the classic text in the files' unit, else the value in the shown unit". Each rule should exist once, so every caller gets the same result.

Right now boundText scales the shown value, takes a slack of max(|shown|, 1) × 1e-6, then ceils or floors and trims. inwards does the same scaling and ceil/floor, but its slack is only |value| × 1e-6, and it also turns −0 into 0. The two differ when a scaled value is below 1 in magnitude, where inwards has almost no slack. boundText also has no −0 guard, so it can probably print "-0". I am giving inwards the max(…, 1.0) floor on its slack and making boundText simply trim the result of inwards. That way the text and the number always agree, and the −0 fix reaches the text too. boundText then sits after the anonymous namespace so it can call inwards. Its declaration and callers still need a look, to make sure they stay consistent with that placement.

Separately, the wind-zone header, the load facts, the precision header and the atmosphere text each branch on units.isStored and build the classic text by hand. I am adding UnitText::valueText, declared with a default separator of a single space, so those callers collapse to one call. The atmosphere writer keeps its double-space spacing by passing its own separator. One thing to check: where callers used withUnit before, number + " " + symbol must give exactly what withUnit gave. Tests should pin bounds just inside zero, a bound that rounds to −0, and the "59  °F" / "15  °C" spacing.